When the application's components manifest fails to load, loadApplicationManifest just returns nothing, and the reason is lost. Callers need to be able to report which locations were tried and why each one failed, so that a missing or malformed manifest can be diagnosed.

Today loadApplicationManifest tries two paths in order: components.json in the resources directory, then Resources/components.json relative to the working directory. It returns the first that ComponentsManifest::load accepts. Each exception is caught and thrown away. When both fail, the caller gets nullopt and cannot tell a missing file from broken JSON, or which path was at fault. I will keep the optional return and the fallback order, and add an optional std::string* out-parameter that defaults to nullptr in the header. Existing call sites then compile unchanged. Throwing instead would break the "skip and try the next" contract.

For each failed candidate I append one line: the path, a colon, and the exception's what(). I write the output only when none loads. On success the loop returns early, so the output is left untouched. The test should break the bundle file with "{ broken" and check three things. The first two are that each candidate's path appears followed by ": ". The third is that the missing working-directory file reports "No such file", which probably depends on the load message and still needs a look.